When AddJob or SetJobOutput fails, callers only get the error text. They cannot tell whether it was a bad option value (a bad duration, an unknown codec, an encoder of the wrong type) or a problem with the file or job index. They need that distinction to react properly.

Separately, a value the libraries reject for a named option, such as "ab=abc", is only logged and then dropped. Users want a strict mode, off by default, in which that rejection fails the call with the same message.

Today the transcoder only keeps lastError_ as text. Failures in OpenInput and CreateOutput, and any exception thrown during setup, all end up there with no category. In SetGenericOption, a value refused for a known option is logged as "Invalid value '%s' for option '%s'" and the call returns false, so the job carries on. I'll give the job two flags, OptionRejected and StrictOptions. AddJob and SetJobOutput copy OptionRejected into a new lastErrorIsRejectedOption_ when OpenInput or CreateOutput fails and in the catch blocks, where in AddJob the job pointer may still be null. Each call has to reset the flag when it starts so it never reports a stale value. SetJobOutput must also reset the job's own OptionRejected, because the job outlives the call. Under strict mode, SetGenericOption throws FFMpegException with the same message.

A throw creates a risk of duplicate messages. The codec templates share one class, so after one refusal I stop the loop. The prefixed "ab" lookup should run only when no class knows the name. The tests should assert the flag for each failure case. They should also show that missing files and bad indexes report false. Cases are reordered so a rejected case comes first, followed by non-rejected ones, which catches a flag that never resets.